When a share screenshot cannot be written to disk, the share still goes ahead with the usual file path. If an earlier share left a picture of the same name behind, the share sheet shows and sends that old picture as though it were the current screen. When the save fails, the callback should receive no path, and the share should carry no image. The older file should stay as it is. Users should never share a stale screenshot without knowing it. This should also hold when the write fails for reasons other than folder permissions, such as a file-size limit.

Right now ShareUtil::saveScreenshot renders the scene into a texture and calls saveToFile without listening for the outcome. It then builds the full path from the writable path and the file name, and schedules a one-shot timer on the target. The timer hands that path to the callback two frames later. The path is therefore computed, not reported by the save. A failed write and a successful one look identical to the caller. Any older file of the same name gets picked up by showShareWithImage as if it were fresh.

The fix is to let the save itself say what happened. saveToFile takes a completion callback, so I give it one that stores the path it hears into a shared string. The string starts empty, so if the save never reports a path, or reports an empty one, the timer passes an empty string along. I keep the existing two-frame timer instead of calling the user's callback directly from the save completion. The timer is tied to the target, so a target cleaned up before then gets no callback. The save finishes in this frame's render, so by the time the timer fires, the shared string holds the final answer. Probably FileUtils is no longer needed in this file, since the path now comes from the save.

The edge case that matters most is an older file that survives a failed write. A test that only checks whether a file exists would pass wrongly, because the old picture is still there. The test has to look at what the share carries.

For the test, the first share runs normally to confirm the path, an image on the sheet, and a non-empty file. The second share runs under a file-size limit of 16 bytes via RLIMIT_FSIZE, with SIGXFSZ ignored so the oversized write fails instead of killing the process. Both the limit and the handler are restored through an RAII guard after the render frame. The test then pins down four things: the callback hears exactly one empty path, the last sheet has no image, its image byte count is zero, and the file on disk still matches the older bytes. Using a size limit rather than folder permissions keeps the test meaningful even when it runs as a user whom permissions do not stop.